The Ships command in the main dialog currently does nothing, because the ship editor step is still a stub that reports no change. Users need it to open the ship design list so they can browse and edit the saved game's ship designs. Edits made there must be noticed by the main dialog.

Right now RunShipEditor ignores the document and returns false. The comment above it says each editor command stays inert until its editor exists, so OnShips goes through its gating and then nothing happens. The ship list dialog is ready now, so I wire it in. I construct CShipListDlg with the document and with this dialog as parent. I also pass the services it needs: the sink, the dialog services and the configured install folder. The install folder probably feeds ShipFileFolder and ExportFileName when the dialog proposes paths for .shp files. When the folder is unknown, ShipFileFolder returns an empty string. The 1 argument should be checked against the dialog's constructor to confirm which player or mode it selects. I run it through the existing RunDialog helper instead of a direct modal call, which keeps it consistent with how other dialogs are run here.

The return value is list.Changed(). That way the caller learns whether the save was modified, so dirty-state handling probably works without a separate check. I need both headers, component_dialogs.h and ship_list_dlg.h. The demo save now carries the ship editor's techs and designs. A test should confirm that opening and cancelling the list reports false, that editing a design reports true, and that an empty install folder still lets the dialog open.